The contact list keeps about a thousand rows resident all the time. Every sub-item of each row is held as its own string, and that includes purely numeric fields such as status, port, protocol version, capabilities, client version, Miranda version and idle time. Every presence notice and online-info update turns numbers into text just to store them. The rows should cost less memory, and these updates should not have to build text at all. What the list displays, how rows sort and group, and the "changed or not" result that drives repaints must all stay as they are.

At present the handlers for StatusChange and UserOffline turn the status into a QString and pass it to ShowRowStatus. StatusChange uses QString::number(status), and UserOffline uses kOfflineStatusText. ShowRowStatus then calls SetSubItem(SI_STATUS, text). It returns early when the row already held that text. Otherwise it tells the grouped view about the change using the earlier online state, and it repaints only that row. ICQClient1OnlineInfo works the same way for port, protocol version, user caps, ICQ version, Miranda version and idle. Each of these is formatted to text and handed to a row that keeps a whole std::array of QStrings.

The cost is the storage itself. Every number becomes its own QString on every row and is rebuilt on every update. I am changing the row to keep numbers in a fixed array, track blank and odd texts with bitmasks, and produce text only when SubItem is asked. The row gains SetNumber, which should behave exactly like setting the number's decimal text, including returning false when nothing changed. Because of that, the call sites here can pass the raw uint32 straight through. ShowRowStatus takes a std::uint32_t, and offline becomes TContactRec::kOffline instead of a text constant. The declaration in the header changes to match. SetAllOffline and ReloadContacts elsewhere move to the same path. SetAllOffline now has to cast each item to a contact row, since SetNumber is a row member.

I am leaving the IP fields and the online-since field as text calls here. Ip() still formats the addresses and the timestamp still uses 'g', 15. The row's own setters presumably parse these back into packed or double form; that needs a look to confirm. The early return in ShowRowStatus must keep its meaning, or bursts of notices will start regrouping rows that did not change.

Tests should pin down a few things. SetNumber(i, v) must give the same SubItem text and the same return value as SetSubItem(i, QString::number(v)). Setting the same status twice must report no change. Setting kOffline must read back as the old "4294967295" text and leave the row offline. A non-numeric text set through SetSubItem must survive unchanged, and Status() must treat it as offline.